Exporting pictures costs more than it should. A picture with only a handful of flat colours still goes to disk as a full-colour PNG, so the file is bigger than it needs to be. SVG output goes through Qt's generic SVG painter. Saving a picture should still produce .png, .svg or .pdf from the file suffix, with the same error for any other suffix. A PNG should use a palette when the picture has few colours and stay RGB otherwise. Either way it must decode, with Qt's own reader, to exactly the pixels the picture renders to.

Today `Save` picks the format from the lower-cased file suffix and does the work inline. For SVG it sets up a `QSvgGenerator` sized to the picture in pixels, titles it "citysize picture" and runs the shared `Paint` path through a `QPainter`. For PNG it renders with `ToImage` and hands the result to `QImageWriter` at quality 80, which Qt maps to zlib level 1. PDF goes through `QPdfWriter` at 1440 units per inch, so one device unit is one twip. Any other suffix gets the "Unknown picture format" message.

The PNG path always writes whatever `ToImage` produces, so a flat-coloured picture never gets the smaller paletted encoding. The SVG path adds Qt's generic painter output on top of our own simple display list. I want both formats in dedicated writers that this function calls. The PNG writer takes the rendered image and the path. The SVG writer takes the picture, path and scale, so it can probably write the ops directly. PDF stays where it is, because it still goes through `Paint` unchanged.

The SVG writer must size text exactly as the painter does, and that logic lives in `PictureFont`. So I take `PictureFont` out of the anonymous namespace and declare it in the header, which also needs `<QFont>`, with a note that it sizes fonts in whole pixels. Reusing it is better than copying it, because two copies would drift apart. Each writer returns an error string, as `Save` does now, so callers keep the empty-means-success convention. The PNG writer must keep the old behaviour of naming the path in its "Cannot write" error. `Save` no longer includes `QImageWriter` or `QSvgGenerator`.

The tests already check the file signatures and the .bmp rejection. They should also render one plain ranking and one antialiased spirel, save each as PNG, and reload it with `QImage`. The format should be `Format_Indexed8` for the first and `Format_RGB32` for the second. After converting to RGB32, each image should equal `ToImage` exactly. The edge case is the colour-count threshold: the antialiased spirel must fall back to RGB without any loss. Separately, the tour's batch renderer can feed a queue while the tour runs, with the PNG and SVG of each picture as separate tasks.